Some windows the menu opens in a dialog of their own, such as statistics and the retail settlement. Pressing Esc in one of them closes only the document inside it. The empty dialog stays on screen, and because it is modal it blocks the rest of the program. Esc in such a window should close the whole dialog as a cancel. A related problem: when one of several documents in the main area is closed, the one that remains should still fill the area. Both behaviours need tests.

Today DocumentWindow::keyPressEvent treats an unmodified Esc by calling close() on itself. That is right when the document sits in an MDI subwindow of the main area. But some menu entries have MenuEntry::How::Modal: the registry builds a QDialog that hosts a DocumentWindow as a child. Closing that child hides the document and leaves the modal dialog open with nothing in it, and the user is stuck.

The fix belongs in DocumentWindow, not in each dialog. On Esc I check whether window() is a QDialog other than the document itself. If so I call reject() on that dialog, otherwise I fall back to close(). Using reject() rather than closing the dialog makes exec() return Rejected, which is what Esc means for a dialog anywhere else. The check that window() is not the document covers the case where the document is the top-level window. This way there is one rule and no per-form code to keep in step.

The test should not hard-code which forms are dialogs. Its data function walks MenuTable::entries() and keeps the Modal ones known to WindowRegistry. For each it builds a probe and keeps it only if the probe contains a DocumentWindow, so new dialog-hosted documents are covered automatically. The test function creates each one, shows it, and sends Esc to the document. It then checks that the dialog is hidden and that result() is QDialog::Rejected.

In the MDI test I also want to assert that the window left after a close is still maximized. The main window's subWindowActivated handler maximizes a visible, non-maximized subwindow on activation, so that should now hold.